The NTFS code keeps a header of private aliases that only rename shared layout constants: the record signature, the minimum header size, the fixup stride, the attribute type codes, the DOS namespace, the offset of the name in a $FILE_NAME value, and the record number mask. Each value therefore has two names. Readers have to check that an alias matches its source, and some aliases are unused. I want one name per value, so the code points straight at the shared layout definitions. Behaviour must not change, and the tests must still build and pass.

Right now the ntfs header defines constants such as kTypeFileName, kTypeAttributeList, kTypeData, kFnName, kNamespaceDos, kRecordNumberMask, kRecHeaderMin, kFileSignature, kUsaStride, kRecInUse, kRecDirectory, kAttrFlagCompressed, kFnCreated and kRootFolderRecord. Each but kFnCreated, an offsetof, is set equal to an existing layout:: constant and carries no meaning of its own. The name-walking code uses several of them. ForEachName tests the namespace byte against kNamespaceDos, stops at types above kTypeFileName, and masks base record numbers with kRecordNumberMask. NtFindFileName, NtFileNameParents and NtHasNameTrace use the same aliases.

The duplicate names are the problem. A reader who sees kTypeFileName has to look it up, find that it is just layout::kAttrFileName, and keep both names in mind. I am not removing every constant in that header. Offsets built with offsetof, such as kFnParentRef, kFnNameLength, kFnNamespace and kRecBaseRecord, turn a struct field into a byte offset, so they add something and stay; kFnCreated is the one offsetof that goes. Only plain aliases and kFnCreated go. For the name offset, the alias kFnName equals layout::kFileNameNameOffset directly and is not an offsetof, so it is removed too. I also considered going the other way, keeping the short aliases and hiding layout:: everywhere. That keeps two names per value, and the tests already reach into layout:: for the walker and attribute types, so pointing everything at layout:: is the more consistent choice.

In this file every use becomes its layout:: source. kNamespaceDos becomes layout::kFileNameSpaceDos, and the type tests become layout::kAttrAttributeList and layout::kAttrFileName, including the argument to NtCollectAttributeList. The mask becomes layout::kMftRecordNumberMask, and the name offset becomes layout::kFileNameNameOffset. That offset is used both in the conversion call in NtFindFileName and in the size check in NtHasNameTrace, where valueSize must be at least the name offset before the parent reference is read. The longer names push a few lines past the width limit, so those calls wrap. Comparisons and bounds stay exactly as they are. The types of the aliases match their sources closely enough that nothing narrows: uint32_t for types and uint64_t for the mask. The byte compare against the DOS namespace probably stays a uint8_t comparison, but I should confirm the type of layout::kFileNameSpaceDos.

Other code also has to change. The header where NtFileNameValue lives sizes its buffer with ntfs::kFnName and masks Parent() with ntfs::kRecordNumberMask. The record-reading code uses kRecHeaderMin and kFileSignature in NtReadMftRecords, NtTakeBadMark, NtPrepareRecord, NameInLeftOut and NtReportMarkedRecords, and kRecordNumberMask in MarkedRecordLine. The tests use ntfs::kTypeFileName, ntfs::kTypeAttributeList and ntfs::kUsaStride. All of these move to the layout:: names. I still need to grep the project for the other removed aliases, kTypeData, kRecInUse, kRecDirectory, kAttrFlagCompressed, kFnCreated and kRootFolderRecord. Any remaining use will break the build, which at least means nothing is missed silently.

One risk is a name in the ntfs namespace that unqualified code resolves to a different layout constant. Since every alias was defined equal to its layout counterpart, switching to the qualified name keeps every value the same. The compiler catches any spelling mistake.

For testing, no new behaviour is expected, so the existing suite is the check. That covers the damaged-attribute-list test, the nameless-file recovery test, and the tests that patch $FILE_NAME attributes while avoiding fixup positions with the stride. They should build against the layout:: names and pass unchanged. What matters is that name lookup, parent collection and name-trace detection give the same results as before.